When the TLS handshake can't set up certificate name checking, the error message embeds the host name verbatim. A name containing control characters such as line breaks can then break up or garble log output. Such characters should show up in escaped form, matching other connection and file errors.

In StartSslHandshake, when X509_VERIFY_PARAM_set1_host (or its IP counterpart) fails and the context requires peer verification, I reset the TLS state and throw ESslContextException. Its message currently concatenates the raw name between quotes. That name comes from the caller's target, so anything odd in it, like newlines, escape sequences or other control bytes, lands unfiltered in whatever logs or displays the exception text. The same pattern is being fixed in the socket connector, proxy tunnel, SSL context file loading and SMTP file checks, all routed through the shared EscapeControls helper in platform/text_escape.h.

So I include that header and wrap name with EscapeControls when building the message. Sanitizing name itself is the wrong fix, because the unescaped value must still go to OpenSSL. Only the diagnostic changes, and plain host names should produce the same text as before. A test should force the name check to fail with a name containing a control character and assert that the thrown message holds only its escaped form.